Printing a recipe from the stored recipes screen produces a page that looks nothing like the screen. The current layout is improvised: a fixed 200-point Nutrition Facts panel at the left with hard-coded fonts in Liberation Sans, and the ingredients and directions in a column beside it. Users expect the printout to match what they see. The panel should sit where it sits on screen, in a double frame, with the same texts, fonts and separators. The title, ingredients, calorie shares and directions should follow the screen's fonts and positions. Long names or lines must wrap rather than run off the sheet or over the panel, and long lists must continue onto further pages.

Today paintRecipePage takes a RecipePage holding only strings: the name, the makes text, a nutrition::PanelTexts and the share strings. A Column helper draws these in points. Every font is Liberation Sans at a hard-coded size, the panel is 200 points wide with a gap of 24, and the recipe column sits to its right. Nothing about the screen's geometry reaches the printer, so the page can only approximate the screen. That is the root of the mismatch, and no tuning of the constants will fix it.

I'll carry the screen's layout itself. A new recipePage(const QWidget* screen) reads the controls by object name. ViewFrame is the origin, Picture1 is the panel, the panel's labels and PicRule separators come in print order, and it also reads RecipeLst, Label1, R_IngLst, InvisLst, Label19–22 and DirectionsTxt. It records positions in twips, using pixel = 1440 / logicalDpiX. For a label I need where its text is actually drawn, not the widget's corner. So I take contentsRect minus margin, apply indent on the aligned side, and ask style()->itemTextRect. Each rule is stored as its left end at half its height, with its lineWidth; on paper it runs to the panel's right edge. Two deviations from the screen are deliberate. The panel title goes to x = 15, and the small caption (the fourth label) is set to Arial. The heading flag still comes from the heading mark in InvisLst, so the recipemarks include moves into this file from the screen.

Printing goes through a Sheet class, the single place where twips turn into device units (resolution / 1440). The frame is centred on the paper, shifted 600 twips left, and lowered by a quarter of the spare height. Half an inch stays blank at the right and the foot. printAt places text by its top left using the font's ascent, so nothing clips it. print advances line by line and breaks to a new page, where lines resume at the panel's top. I considered keeping Column and only feeding it screen fonts. But the panel's items have absolute positions, and flowing them would lose that placement.

Edge cases. A title wider than the sheet wraps between left and sheet.right(). Ingredient and direction lines wrap within room, the panel's left minus 8 pixels, so they never print over the panel. Directions get the smaller of their box width and that room. On a further page the y only resets to the panel's top when the current y is past it. That guard keeps a very tall line from looping into endless new pages. The shares appear only when lblCals is positive, as before, and they are drawn one point larger than shown, with the caption bold and underlined.

Elsewhere, the header replaces the struct with twip geometry and QFont fields and drops the nutrition include. printRecipe now just calls recipePage(this). First it flushes posted LayoutRequest events, because freshly set label texts would otherwise be measured at stale geometry. The WaitCursor goes with the old assembly code. The screen also gains shownRecipe for other users of those texts.

Tests should print to PDF and read the texts back with poppler, box, family, size and weight included. They should check that the panel texts keep their screen offsets and that headings are bold. A recipe named with 50 W's and 30 copies of such an ingredient should wrap its title, keep the wide ingredient lines left of the panel, and spill onto a second page. The directions, "Last words.", must still come out at the end.